The mixer panel's permission gates, the "needs permission" and "permission denied" messages, don't use the platform's own wording the way the other windows do. On a Linux desktop there is no privacy pane to point at, but only the simulated macOS system has one. The panel should show the same platform-appropriate detail text that the other windows already get, so users aren't sent to a settings pane that doesn't exist.

Right now `start()` picks the wording inline: `simulated_ ? PlatformWording::simulatedMacOS() : PlatformWording::linuxDesktop()`. That wording goes only into the `AppWindows` constructor. `openPanel()` builds the `MixerPanel` and hands it the window openers, but never gives it anything platform-specific. So the panel's permission gates probably fall back to whatever `PanelInput::of` or `PanelView` supplies by default. I move that ternary, together with its explanation of why the simulated capture switch keeps the macOS words, into a private const `wording()` helper. `start()` and `openPanel()` then share one source of truth. Two copies of the ternary would drift apart.

On the panel side, a new `setPermissionDetails` stores the two strings. `refresh()` copies them into `PanelInput.needsPermissionDetail` and `permissionDeniedDetail` on every render. I call it right after `setWindowOpeners`, before the panel is shown, so the render it triggers already carries the right words. Passing the details once and storing them is simpler than giving the panel a `PlatformWording` object. It also keeps the panel unaware of which platform it runs on. The header has to include `PlatformWording.hpp` for the helper's return type. I still need to check how `PanelView` treats empty detail strings in case some other path builds a panel without calling the setter. A test should pin down that a panel opened under simulation shows the macOS detail text, and that a non-simulated one shows the Linux text in both gate states.